The application object and the main frame each reach the process-wide item store and app state through the global accessors at many call sites: building the worker dispatch, the autosave, saving the lists on exit, the entry commands, and the category switch. Because of that, a frame cannot be built against a store and state that a caller supplies, and the globals are named all over the GUI. I want the store and state passed in with the services the frame is built from, and the app to be the only place that names the globals. Separately, the Qt message box header should sit with the other dialogs.

Today CDravenetApp calls TheStore() and TheAppState() directly when it builds WorkerDispatch in InitInstance, when it creates AutoSave, and in ExitInstance for SaveLists and ClearHandOverSlots. CMainFrame does the same when it sets ShownList in Create, when it builds EntryCommands, and inside the category-switch lambda. The frame already receives a FrameServices bundle carrying dialogs, messages and an URL opener. The store and state are the odd ones out, and that is why the frame can only ever run against the globals.

I plan to give FrameServices a store pointer and a state pointer and read them everywhere instead of the accessors. A constructor argument on CMainFrame was another option, but the services bundle is already how its collaborators arrive, so extending it keeps one path. In the CDravenetApp constructor I fill in each pointer from TheStore() or TheAppState() only when the caller left it null. A caller that supplies its own keeps it, and this stays the single place that names the globals. The fill-in happens in the constructor, before InitInstance runs, so it is done before anything reads the pointers. The main frame probably gets its services from the app, which needs a check. The frame itself does not default the pointers, so every direct construction has to supply them.

That means the main frame test fixtures now pass &TheStore() and &TheAppState() in their FrameServices, after the opener. The File, Site and Search record builders leave the frame fixture for a shared support header, probably so other tests can use them without that fixture. The message box header moves to ui/dialogs, so every includer switches path: the app, the main frame, the search project dialog, the program entry, a test and the message box's own source file. Alongside this, the search project dialog hands its start and stop times to the run/stop-times widget instead of filling each edit field itself.

Tests should pin down that a frame built with explicit store and state pointers creates, shows the requested-files list, and switches categories through them. They should also check that a default-built app still saves the global lists on exit.